Two test files carry their own private copy of the same small helper: run an action, return the message of the exception it throws, or a fixed "(no failure)" text if it throws nothing. In the ScoreFile tests the helper is called messageOf; in the round/new-game tests it is called failureOf. The bodies are identical. We want one shared helper that both test files use under one name, so the behaviour cannot drift between copies and new test files can reuse it. This is a test-only cleanup. What every test checks stays the same.

Right now the ScoreFile test file defines messageOf in its anonymous namespace. It takes a std::function<void()>, runs it inside a try block, returns e.what() for any std::exception it catches, and otherwise returns "(no failure)". The other test file, which drives a rig through game states, defines failureOf in its own anonymous namespace with exactly the same body. The logic is the same and only the names differ. A change to one copy, such as catching more exception types or changing the sentinel text, would quietly miss the other.

The fix is to put the helper in a shared test header and include it from both files. I'm keeping the name failureOf rather than messageOf. It says what the tests are probing, the failure an action produces, and the round tests already use that name, so only one file needs renaming. I could instead have moved the helper into ScratchFolder or some other existing test utility. Those headers serve a different purpose, though, and a small header of its own keeps the includes honest. Because it lives in a header that more than one translation unit includes, the function probably has to be inline, or else sit in an unnamed namespace within the header, to avoid duplicate-definition link errors. I'll check that when I write it.

In this file the work is mechanical. I remove the local definition, add the include, and rename each call site. That covers the toInteger invalid-line loop, the two "Cannot open file" checks in the read test, the two "Cannot create file" checks in the save test, and the long-invalid-line ellipsis test. notAnInteger stays where it is, because it is specific to this file. The anonymous namespace survives, since it still holds notAnInteger and probably other helpers. The other file drops its copy and includes the same header. It may still include <functional> for other uses, or that include may now be unneeded there; it's harmless either way.

Edge cases I'm keeping as they are: only std::exception-derived types are caught, so anything else still propagates and fails the test loudly, and the sentinel stays the literal "(no failure)". The tests compare against expected error text, so an action that doesn't throw shows up as a clear mismatch instead of a crash. The shared header must include <functional>, <string> and <exception> (or <stdexcept>) itself, so it doesn't depend on what its includers happened to pull in first. It probably also needs adding to whatever build list the test sources use, though a header-only file may need nothing.

No new test is needed for the helper itself. The proof is that every existing expectation in both files compiles against the shared version and passes unchanged: the not-an-integer messages, the cannot-open and cannot-create messages, the ellipsis quoting, and the new-game interruption cases in the other file.